The test archive builder cannot produce some RAR shapes the reader now has to handle. It cannot write a FIFO that carries data, a RAR4 entry marked as an older file version, or a RAR4 entry whose Unicode-name flag covers exactly given legacy-plus-compact-Unicode bytes. Tests need these to pin down how such archives are read and extracted.

The RarEntry struct in the test builder today treats Fifo as a data-less named pipe. `version` is documented only as RAR5's version record. A RAR4 name is either plain, UTF-8 with flag 0x200 when it has no legacy part, or raw `legacy_name` bytes with no Unicode flag. The reader is changing so that a device or FIFO carrying data counts as a file, a RAR4 name whose Unicode form decodes to nothing falls back to its legacy part, and RAR4 versions end in ";n". I need archives that exercise each of these cases.

So I am adding `rar4_unicode`, which sets 0x200 over `legacy_name` as given. The caller builds the legacy part, NUL and compact form by hand, so broken Unicode forms can be written. I am also letting `version` set RAR4's 0x800 flag, with the caller putting ";n" into the name itself. In the builder's code, `has_data` also has to count a Fifo with non-empty data. Tests should check that a data-carrying FIFO extracts as a file, that an entry whose Unicode name is lost keeps its legacy name, and that a RAR4 older version is listed with version 1.